Storing the cookies of a response scans the whole stored document for every cookie: the element with the matching key, then the pair with the matching name. Saving slows down as documents and responses grow. Each cookie should be stored in time that does not depend on how many cookies the document and the response hold. The stored result must stay exactly as it is today.

Right now the header's static helpers, removeName and storePair, work straight on the TreeNode root. Beside them sit hasKey, which reads an element's key and compares it, and findPair, which walks an element's children comparing cookiePairName. So for every cookie in an answer, the code walks every element of the document and then every pair in the matching element. That cost is quadratic across a response, and it is the cause of the slowness.

I will build a per-document index once, in the cpp, that maps keys plus attributes to elements and key plus name to pairs. I will update it as pairs are stored and removed, and drop the static helpers from the class. appendPair now returns the pair it creates so the index can record it. The index must keep the choices the scans made: the first element in document order, and the first pair of a given name within an element. Elements left empty after a removal still go, so the index tracks empty elements per key. Tests should pin down that output is unchanged for duplicate keys, duplicate pair names and elements emptied by removal, and that dropExpired still applies.